The advisory-fetching code keeps its own copy of the Unicode white-space table, and the advisory header wraps the platform's one-line text cleaning in a helper that adds nothing. Several tests also each fetch and hand-parse the test server's request log in their own way, one by counting substrings. I want one shared definition of each, so the rules and the test parsing cannot drift apart.

Today isBlank decodes each rune with platform::DecodeRune and checks it against a local isSpace. That function lists tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000 to 0x200A. The platform text code is the right owner for that rule, so isBlank should ask platform::IsSpaceRune. I still need to confirm that it covers exactly the same set, or blank-message rejection changes. plainAdvisoryText only forwards to platform::OneLineText, so fetchAdvisories can call OneLineText directly, both when cleaning a.Message and in the check that a.URL is already clean. Behaviour stays identical. After that the advisory header no longer needs the wrapper or its include of platform/text.h. Any other caller of plainAdvisoryText still needs a look.

The tests that read /_test/requests each repeat the HTTP fetch, and all but one repeat the line splitting. One of them counts occurrences of "/kestrum/advisories" and halves the count, because both target and path contain it. That breaks as soon as a query string or another field also holds the text. A shared helper that returns parsed JSON lines lets each test look at the path or target field. Tests should pin down that a whitespace-only message, including the wider Unicode spaces, is still rejected. They should also check that the request count comes out exactly right.